The GL renderer probe costs half a second of processor or more, and today it can start, or keep running, while a play's overlays are on screen, so the ceremony drops frames. It should not run while overlays show. One that is due then should wait and start once they are gone. One already under way should be held still until they are gone and keep the time it had left to answer. The host and its probe should also run with the environment the application gives them, not always the application's own.

At present, startProbe launches the `--gl-renderer` probe as soon as its wait ends, whatever the screen is doing. Both the probe and the host QProcess inherit the application's environment. The probe competes with a play for the processor. The environment also matters, because the application sets an X switch on itself that its children should not inherit. The platform services now carry a child environment for this. I add setEnvironment, which stores a QProcessEnvironment that defaults to InheritFromParent, and apply it to both processes at their next start.

For overlays I override setOverlaysShowing. If the probe's time comes while overlays show, startProbe records m_probeAfterOverlays and returns. When overlays go, that flag is exchanged away and the probe starts at once. A probe already running is different. Killing it would waste the work it has done and force a restart, so I SIGSTOP it and SIGCONT it afterwards. I do this only when processId is positive. Its deadline must not tick while it is stopped. I save the remaining time, clamped at zero, into m_probeTimeLeft, stop the timer, and restart the timer with that time on resume. isProbing has to count the deferred state, otherwise callers would think no answer is pending. I also add isProbeRunning so tests can tell waiting from running.

Edge cases I need to handle: a repeated call with the same value does nothing, and overlays toggling after the answer has arrived must not probe again. Tests should pin down several things. A prepare made under overlays defers the probe until the overlays clear. The probe then sees the given environment, checked through a variable it echoes on. The host starts after the answer. A probe under way is stopped while overlays show and answers after they go.